The tar reader is too lenient with damaged archives in two cases, and both should fail listing and extraction with a clear message. First, a numeric header field whose digits end in a byte that is no digit should be reported as "is not a number", naming the field. This covers the size of a GNU long name or long link member, the size of a pax or pax global header, and a GNU sparse offset. Second, a block right after a sized hard link should count as a header even when its checksum is bad, so the checksum error gets reported at that block.

The damage table already has rows for a mtime field in base-256 and for checksum errors found with and without -i. What it lacks is rows for numeric fields that look almost right: digits that end in one stray byte. I expect the field parser reads octal digits and stops quietly at the first byte it does not recognise. If so, "0000000010x" reads as 8, the member's data is consumed, and the archive lists cleanly. That hides damage. Plain member sizes probably already get the "Bad size field in header at: N: '...' is not a number." check, so I want the same check wherever a size or offset is read. That means GNU 'L' and 'K' members, pax 'x' and 'g' headers, and the offset entries in the GNU sparse map.

For the tests, I build each member so that the leading digits give the true data length. The stray byte is then the only fault, and nothing after it gets misread. The helper that replaces the size field has to reseal the checksum, or the run would stop on a checksum error instead. For pax, the size is the length of the single path record written in octal over 12 bytes, with the last byte replaced. The expected message is built from that same string so the two cannot drift apart. For the sparse case, I replace the last byte of the first offset in a two-run map, so that offset still reads 0. This shows the error comes from the trailing byte and not from a bad value. The message names the sparse offset field. All five of these rows should exit with 254.

The hard link case has a different cause. In an archive without extended headers, a hard link with a nonzero size has data only when no header follows it. The check for "is the next block a header" probably tests the checksum too. A header-shaped block with one flipped mode byte then fails that test, and its block gets swallowed as link data. The run then desyncs instead of reporting the damage where it is. The check should look at header shape and not at checksum validity. A block that fails only its checksum is still a header, and the checksum error belongs to it, at block 3.

I prefer this to simply reporting whatever comes later. Deciding that the block is data would move the error elsewhere, or hide it entirely if the later bytes happen to parse.

A test should pin both modes. With -i the run reads on, prints "Checksum error at: 3: " and exits 254. Without -i it stops at once with the same message and exits 255, which matches the existing rule that a checksum error without -i ends the run. Every row goes through both listing and extraction, because the table checks both. I also need to look at where the parser of GNU long members and pax headers gets their sizes, to make sure they share the strict path.